The global world model can only run on the process-wide server and player parameters and the process-wide player type set, and it always builds and drives its own player type analyser. So a model cannot be built on a separate set of parameters and types, for example in a test or beside another model, without touching global state. Nor can the model run without that analyser or with a different judge of the opponents' types. I want the model to read its parameters and types from sources it is given, defaulting to the process's. I want the type judging to be optional and supplied from outside, so the model stands on its own.

Today GlobalWorldModel holds a PlayerTypeAnalyzer by value and constructs it with *this. Its constructor calls restartAnalysis for every unum, and updatePlayerTypes simply calls the analyser's update. Parameter reads go straight to the singletons. coachSayCountMax comes from ServerParam::i(), the type range check in setPlayerType uses PlayerParam::i().playerTypes(), and makeBallRegions, a free function in the source, builds the goal and pitch rectangles from ServerParam::i(). The header includes the analyser's header, and the analyser in turn reads the world model, so the two are knotted together. The public playerTypeAnalyzer() accessor exposes that owned member.

The root of the problem is that the model both owns a concrete analyser and reaches for global parameters. I will give the model a ParamSources value, taken by an explicit constructor that defaults to ParamSources(), meaning the process's own parameters. Every read then goes through M_params: server().coachSayCountMax() at construction and player().playerTypes() in setPlayerType. A params() accessor replaces playerTypeAnalyzer(). For the type judging I would rather not keep a concrete member with some swappable parameter inside it. Instead I will add a small abstract PlayerTypeWitness with update, heteroID, reset, watch and watching, and have PlayerTypeAnalyzer derive from it. The model keeps a non-owning pointer, M_type_witness, set through setTypeWitness. That drops the analyser include from the model's header and lets the owner decide whether a witness exists at all.

With no witness by default, the constructor can no longer start the look at each player, so that loop goes. setTypeWitness stores the pointer and restarts every unum 1 to 11. restartAnalysis and updatePlayerTypes return early on a null witness, which leaves every type as told. The restart still chooses reset for an unknown type and watch for a known one, on analysedSide(). If the witness is set before init, analysedSide() sees M_our_side still NEUTRAL and treats the opponents as the left side. init then restarts the look at the side it really watches, so that order is harmless. The pointer's lifetime is the owner's business, and the header comment has to say it must outlive the model or be replaced first.

The ball regions need care. I will make BallRegions a private nested struct, declared in the header and defined in the source, built by a static makeBallRegions that takes a ServerParam. It is cached in a mutable shared_ptr filled at the first getBallStatus() and kept afterwards, whatever the parameters do later, and the comment should state that choice plainly. The rectangles still mix the ball size and goal half width from the parameters with the DEFAULT pitch constants, and I am not changing that.

The analyser has to follow. It gets a second constructor taking ParamSources, while the one-argument form uses the world model's. Its methods become overrides, and Data::setUnknownType takes the type count instead of reading a global. It also gains helpers for the considered type count and the largest kickable area "as the type set now holds them". Other callers that reached for playerTypeAnalyzer() or relied on the model creating its own analyser probably need updating and still need a look.

In the tests, the fixture builds a PlayerTypeAnalyzer on M_world and hands it over in SetUp. The restart test builds its own analyser and calls setTypeWitness before init, and it must still see type 0 watched from the start. A new test should build a model on a type set of its own and check three things: reaches come from that set, they follow the set as it holds it at each question, and the process's set is left alone.